The simulated meter used in tests can only send an unasked report at a fixed time after injection. Because of that, tests cannot place a stray or corrupt frame at an exact point in an exchange, such as right behind the fifth firmware acknowledgement or between measurement status frames. It also cannot send one reply twice. We need both so tests can show that the PC side ignores such frames during transfers, measurements and connecting.

Today handle() goes through the scripted replies and schedules each one at latencyMs plus its delay. A Delayed fault adds faultDelayMs to that, and other faults change the frame through applyFault. inject() only queues a report relative to now, so a test cannot tie a stray to a given request. I'll keep a list of pending strays, each with a command type (anyCommand matches any type), a count of matching requests to let pass first, a report and a delay. After replying, handle() walks the list and decrements the count on a match. When the count is already zero it schedules the report relative to the first reply's wait and drops the stray, so each fires once and several can wait. If there is no reply, the base is 0. The result is clamped at 0 so a negative delay lands before the reply rather than in the past. A strayCount() accessor lets tests assert that every stray was actually delivered.

For Repeated I schedule the untouched frame again 1 ms later, then reset faultKind to None so only the replies to one request are doubled. Tests should pin down the exact packet position, once-only delivery and a strayCount of zero at the end. The header needs the new enum value, the struct and the declarations.